The atomic file writer always follows a symbolic link at the target's name and replaces whatever the link points to. That is right when a user saves a game through a link they made. It is wrong for the files the programs write on their own in the user's folders: there, a link, a folder, a FIFO or another user's file at the name should be refused rather than written through. Callers need a way to ask for that stricter behaviour. Tests also need to check that a power cut leaves either the old file or the new one, never an empty one.

Today `tryWriteFileAtomic` starts by calling `resolveLinks` on the path and then works entirely on the resolved target. It finds that target's folder, writes into an unnamed temporary there (or a short hidden name), flushes it with `fsync`, and gives it the final name. The name comes either through `linkat` from `/proc/self/fd` in `nameUnnamed`, or through `renameat` over the old file. After that it flushes the folder and clears stale temporaries. There is only one behaviour: links are always followed. The system calls are made directly, so a test can only fail the whole write at the start through `simulateWriteFailure`. It cannot see the order of the flushes and the rename, or fail one of them.

Following links by default has to stay, because saving through a link the user made depends on it, and existing callers should not change. So I will make the choice a per-call parameter that defaults to following links. The stricter mode skips `resolveLinks` and uses the path as given. I considered opening the target with a no-follow flag, but the writer never opens the target; it only renames onto its name. So the real question is what stands at that name. An `lstat` answers it. If nothing is there (ENOENT), the write goes ahead. Any other `lstat` error is returned. If the entry is not a regular file, the write fails as NotAFile, with EISDIR for a folder and EINVAL otherwise. If it is a regular file owned by someone other than the effective user, it fails as ReadOnlyFile with EPERM. Because `renameat` replaces the name itself, a link planted after this check gets replaced, not followed.

Edge cases: a dangling link shows up to `lstat` as a link, so it is refused even though it points nowhere. A FIFO is refused. In the stricter mode the folder is the literal parent of the given path rather than the link target's folder. The existing `has_filename` check still runs on the path afterwards. Mode keeping and the read-only refusal work as before once the target is accepted.

For durability I will route `fsync`, `renameat` and `linkat` through a small table of function pointers. A global pointer starts at the real calls, and a setter takes a replacement; passing null restores the real ones. Every call site goes through the table: the temporary's flush, both `linkat` sites in `nameUnnamed`, the rename, and the folder flush. Only the table lets a test see the order of the calls and fail a single step, which `simulateWriteFailure` cannot do. The folder flush's result stays ignored, as it is now. I will also add a comment where the temporary is flushed, saying the data must reach the disk before the name does.

`writeFileAtomic` has to pass the new parameter through. The header should document both modes and move the link-following wording from the general comment onto the FollowLinks mode. The code that writes files on the programs' own behalf, such as the shipped-files record in the folders code, should probably ask for the stricter mode; those call sites still need a look.

Tests should record the calls in order. For a new file and for a replaced one, the file flush must come before the last link or rename, and the folder flush must come after it. A failing rename, link or file flush must leave the old contents intact. The stricter mode should refuse a link, a dangling link, a folder and a FIFO at the name, leave each of them untouched, and still create a missing file.